The dropdown that VLSelect opens is a plain platform menu. It does not match the rest of the design system, and it behaves differently from the menu that FieldSelect opens. I want VLSelect to open the same design-system popup: directly below the box, at least as wide as the box, with one row per option title, and choosing a row selects that option as it does now. VLSelect marks no row as current. While I'm in these widgets, the repeated "did the environment change" check that every control copies should live in one place, so the controls can't drift apart.

Today VLSelect owns a QMenu. rebuildMenu clears it and adds one QAction per option, passing each title through detail::menuItemText, and connects each action's triggered signal to a lambda that calls pick(i). open() returns early in snapshot mode. Otherwise it sets the menu's minimum width to the box width and pops it up one pixel below the box's bottom-left corner. The result is whatever the platform style draws, which is not our palette or shape. FieldSelect's tests are moving to a shared popup in detail, so VLSelect should use the same one.

The shared popup takes a list of titles and emits a chosen index, so VLSelect only needs to turn its options into a QStringList and call setTitles. One connect from chosen to pick replaces the per-action lambdas. Width goes in as an argument to popup rather than through setMinimumWidth. I'm setting the gap below the box to 3 pixels so the popup sits clear of the box. I pass no checked index, because this control doesn't tick the current row. The Fade and QMenu includes go, since the popup now owns its own motion and drawing. menuItemText probably existed to escape mnemonic ampersands for QMenu. If the popup draws the title text itself, the raw title is right, but I still need to check how it renders an '&'.

The snapshot-mode early return in open() stays. Rebuilding with an empty option list should just give an empty popup. pick still receives an index, so whatever bounds handling it does now is unchanged. The event overrides in VLSelect and in the other controls (VLField, VLSwitchRow, VLTextArea, VLSearchField, FieldSelect, EmptyState) all test event types by hand, and all but EmptyState test the same ones. Replacing those tests with Environment::isChange keeps them in step. It also means EmptyState, which never listened for ParentChange, probably now reacts to it like the others, assuming isChange includes it.

Tests should check that VLSelect's popup holds one title per option in order, that choosing an index changes the selection and emits as pick did before, and that changing an option title rebuilds the titles. FieldSelect's tests need to move from QAction lists to the popup's titles, choose, checkedIndex and rebuild count.